Copying a large block that is selected whole is slow: every cell's selection state is looked at again even though the grid already knows the whole block is selected. That lookup should be skipped. The copied text must stay the same, though. If one cell in that block has since lost its selection, whether through the cell itself or through the grid, it must still come out as an empty place.

Today BuildCopyText asks RowHasSelectedCell for every row and checks each shown cell's selection before it appends the cell's copy text. It also prefetches cells kCopyLookAheadRows ahead, even for rows that turn out hidden. For a block that the grid has marked as wholly selected, this is wasted work. I want a short path: when selection is enabled and IsMarkedBlockWhole holds for the requested range, every row is taken. A hidden row is then passed by its height alone, with no prefetch of hidden rows. A shown row's stored cells are visited only for their texts.

The risk is trusting a stale record. A cell can be deselected after the range was selected, either by clearing GCS_SELECTED on the cell through SetState or through the grid's SetCellState. If either route leaves the grid's "whole block" mark in place, the short path would wrongly copy that cell. The grid route probably updates the mark. The route through the cell itself still needs a look, to see whether it reaches the grid at all. So the test runs both routes on the same block, rows 1 to 3 and columns 0 to 2, with no header. For each route it selects the block, clears the selection of cell (2,1), and expects that cell's place to be empty while every other cell's text still appears. That pins down that the mark is dropped, or at least never trusted, once any cell in the block is deselected.